The bound book prints each person as eight parts run together with bare commas, so empty parts leave stray commas. An example is "Doe,Jo,,,,,12345,L-9". Names should instead join only the parts that hold more than blanks, separated by ", ". A line with no person should still read ",,,,,,," so the book prints it empty. Databases made by earlier versions store the old view, so they need to show the new names as soon as they open, and their data must not be lost.

Today rptCandR1 builds RecName and DispName by concatenating ifnull(part, '') with ',' across lastName through LicenseNo. Blank parts therefore become empty slots between commas, and a missing person yields ",,,,,,,". I plan to move the view into its own definition. A NOT MATERIALIZED CTE over Person will prefix ", " to each part whose trim(part, ' ') is non-empty, then substr from 3 to drop the leading separator. The outer select keeps ",,,,,,," when the joined Person's SeqKey is null. Trimming only spaces is deliberate: a tab counts as text. A person with only blanks gives an empty string, which is not the no-person marker. Because a view is created once at schema time, existing files still hold the old text. A view holds no data, so I'll add updateBoundBookView and call it from OpenDatabases whenever the connection isn't read-only. I'll swallow db::DbError so a file that can't take the new view keeps the one it has instead of failing to open.

Tests should check several things. The schema test's RecName expectation changes to "Doe, Jo, 12345, L-9". A case table should cover full names, addresses containing commas, padded and all-blank parts, and the tab. A databases test should set up a main file with an old-style rptCandR1 and a person with only BusName and City. After OpenDatabases it should see "Keystone Militaria LLC, Lancaster" and ",,,,,,," for DispName, and the Firearm row still present.